The server gives no way to tell how much traffic it has handled. Operators and tests want to read, from any thread, how many packets the server has opened from clients since it started, counting every one whether it was relayed or not.

Today the Server class wraps a Hub that owns the sessions and relays packets. Neither one keeps a count of what arrives, so the only way to see activity is by side effects. The place where every packet opened from a client passes is Hub::relay. The empty-payload check and the type filter come after its entry, so counting there catches dropped packets too. I keep the counter in Hub as a relaxed std::atomic<std::uint64_t>. Server only forwards it through a const accessor, packetsReceived(), and this header needs <cstdint>. Keeping the count in Hub, not in Server, leaves it next to the code that sees the packets.

Only the relay thread writes the counter, so a relaxed load plus a store is enough and no read-modify-write is needed. That holds only while relay stays on a single thread, and that still needs a look. Readers on other threads get a value that may be a little stale but is never torn. A test should send a broadcast, a direct packet, an empty-payload packet and one of an unknown type, then check that the count rises by four. It should also check that the count starts at zero after open().